The face analysis batch of a running command currently lives on the main window, and tests reach its counts through the window. That batch is editing state: its counts and the model and runtime paths belong with the rest of the command's state in the editing session. Move ownership there, so tests and other code read it from the session.

Today TFrmMain holds a TFaceBatch member and exposes it through a const FaceBatch() accessor. SetFaceModelPaths writes ModelPath and RuntimePath into it. AnalyzeFacesForIndices builds the observer from those paths, calls Begin with the index count, notes known and failed photos, feeds ShowBatchProgress, and checks Finished to close the progress form. Tests read Total, Done, Failed and Faces through w.FaceBatch(). The observer and the progress form stay on the window because they are UI and exist only during a command. The batch is only counts and paths, so it fits TEditSession beside FObjectRuns and FFramingDrags.

I'll add a TFaceBatch member to TEditSession, with const and non-const FaceBatch() accessors, and include UFaceBatch.h in the session header. The window drops its member, its accessor and its include. It routes every use through FSession.FaceBatch(), including the deferred singleShot lambda, which captures this and so still reaches the session. Tests move to w.Session().FaceBatch(). The existing test that stale or foreign observer results move no counter should keep passing unchanged in meaning. The face-stage benchmark's count of Done minus Failed should match the photo count as before.